The benchmark that clicks through the FSX folder dialog and measures how long the window stops answering keeps its measuring helpers to itself. These are the background prober that times how long each message takes to be answered, the lookup of a control's bounds and screen point from the layout, and the reading of a folder list's highlighted line. The folder list is starting to read folders off its window's thread. Other benchmarks will probably want to measure that in the same way, and they should not each carry a copy. The helpers need to be shareable while this benchmark keeps reporting exactly as it does now.

Today this benchmark defines everything in its own anonymous namespace. `Prober` starts a thread that sends the target window a `WM_NULL` through `SendMessageTimeoutW` with a 60000 ms timeout. It records the sent and answered times of each probe under a mutex and sleeps 2 ms between probes. `Gaps` clips every probe to the [from, to] window, keeps those whose clipped end is after their clipped start, and sorts them longest first. `LongestGap` is built on top of that, and `Answered` counts the probes sent and answered within a span directly. Next to it sit `Milliseconds`, `BoundsIn` (which scales a layout control by the window's DPI, or gives an empty rectangle when the control is missing), `ScreenPointOfControl`, and `HighlightedLine`. `HighlightedLine` asks a list box in the other process for its current selection and text, and returns an empty string when the index or length is negative.

None of this is specific to the question-box scenario. The folder list is moving its reads onto a background task: `SetDrive` now starts a read and reports failures through a callback, and the list is told through a posted message when the read has ended. The obvious thing to measure next is whether switching drives or opening a slow folder still freezes the window. That measurement needs the same prober and the same control lookups. Copying the class into a second program would let the two drift apart in probe interval, timeout or gap arithmetic, and then their numbers could not be compared. So I am moving these pieces into a shared bench header and having this program use them from there.

I am giving the prober a fuller name, `WindowProber`, in a `bench` namespace. A bare `Prober` says little once it lives outside the one file that explained it. I am bringing the names in with using-declarations (`Clock`, `Milliseconds`, `WindowProber`, `HighlightedLine`, `ScreenPointOfControl`, `BoundsIn`) rather than qualifying every call. That way the body of `wmain` barely changes apart from the type name in the `prober` declaration and in `FrameLongGaps`, whose vectors now hold `WindowProber::Gap`. The local `Clock` alias goes away in favour of the shared one, so both programs agree on the steady clock. I considered putting the helpers in the test support library beside `LayoutPoints`, but the prober's thread and timing are a benchmark concern and do not belong in code the unit tests link.

The move must keep behaviour identical. That means the same 2 ms pause, the same long timeout so a hung window shows up as one long gap rather than a failure, and the thread member still declared last so it starts only after the mutex and vector exist. It also means the same clipping in `Gaps`, including an empty result when nothing was answered in the stretch, and the same early return in `HighlightedLine`. `BoundsIn` still depends on `FindControl`, `DpiScale` and `WindowDpi`, so the header needs the same includes this file relied on, and I still need to check where those come from.

With the code gone, `<algorithm>`, `<atomic>`, `<mutex>` and `<thread>` are no longer needed here, so they go. `<chrono>`, `<cstdio>`, `<string>` and `<vector>` stay because the program still uses the chrono literals, `snprintf` and vectors of gaps. The build files for the benchmarks probably need the new header's directory on the include path, and that still needs a look.

There is no unit test for a benchmark. The check is that the program builds and prints the same report lines as before against the same package: the "click to question" longest gap and probe count, plus the list of frame-long gaps of 16 ms or more. A later benchmark for the background drive read should then be able to include the header and get the same numbers without any copied code.